In the simulated Accessibility layer, creating an observer for an application is treated as if it talks to that application. When the application is hung, creation is held up by it. On a real system the observer is made inside the calling process, and only registering for notifications has to reach the application. Creating an observer for a hung application should succeed at once, with no time passing. Registering a notification with that observer should still fail with cannotComplete after the element's messaging timeout. That way, tests of hung applications exercise the same timing a real caller sees.

Today `AXObserverCreate` builds a plain `request(AXCallKind::createObserver, element)` and passes it to `desktop::call`. That request is treated like any other call that reaches the application, so a hung pid holds up observer creation. The fix is to build the request and mark it as not reaching the application, by setting its `reachesApplication` to false. The lambda given to `desktop::call` keeps its check that the app exists and is running, so a missing or exited pid still answers `illegalArgument`. Only the cost of a hung app goes away. I still need to look at how `desktop::call` treats `reachesApplication`: skipping the hung timeout and latency, and probably still recording the call in the trail.

I keep the fix at this one call site rather than special-casing `createObserver` inside `desktop::call`. The request already carries the flag, so the caller says what it means, and other call kinds are left alone. While I am in `AXObserverCreate` I also tidy the locals. The `Desktop&` named `owner` that is only used to fetch `sharedState()` goes away. `State::desktop` becomes `owner`, which frees `desktop` as the name of the locked pointer in `~State`. Its behaviour stays the same: it invalidates the source and erases this observer's registrations under the desktop mutex.

Separately, `AXUIElement::from` uses `const_pointer_cast` to turn the `const Object` held in a `CFTypeRef` back into a mutable pointer. Elements are never changed through that pointer, so the member and constructor should hold `std::shared_ptr<const Object>`. `make` then builds a `const Object`, and `from` simply moves the held pointer in with no cast. This requires the header declaration to change together with this file. `key()` still reads through a const pointer, so nothing else here breaks.

The test should set the app hung and make an element with a 0.5 s messaging timeout. It should check that `AXObserverCreate` returns success while `CACurrentMediaTime()` has not moved. Then it should check that `AXObserverAddNotification` with that element returns `cannotComplete`, with exactly 0.5 s elapsed. Checking both calls together shows that only creation skips the application.